The line loop copies every candidate line into a separate string so it can be scanned up to a terminating NUL, and the encoder reads the same table records again for every line. On large inputs this is wasted work. Lines should be processed in place, with identical output.

Today JLineStrings keeps a reused copy of the whole line next to the two lower-cased operands. The scanners need it because they stop on '\0': mnemonicStops and the OperandByte::end entry both treat the NUL byte as the end of the line. Each line is therefore copied before it is split (shortLine hints that short lines are copied with a single write). I am dropping that copy. scanMnemonic and OperandSplitter will take the line's length n and stop at it, and the NUL entries come out of both tables. This relies on a line holding no NUL, which still needs checking where lines are cut from the stream. JLineContext also gains a definitions array: what the encoder reads of each record, built once and indexed by record number. That means the constructor moves out of the header, and encoder.h and <memory> get included here.

Tests should cover lines that end right after the mnemonic, lines of blanks only, a ';' before or after the mnemonic, lines with more than two operands (these are copied as they are), and trailing blanks before the end of the line. The output has to match the old output byte for byte.